Exporting a sheet as PDF or PNG pages runs on the user interface thread with no feedback and no way to stop it. A long piece blocks the program, and cancelling is impossible once the save location is chosen. PNG export also writes page by page, so a failure on page two leaves page one already replaced and the rest as they were, which is a mixed set. The export should show progress and allow a Cancel between pages. A cancel or a failure part way should leave no new files and no temporary files, and any files being replaced should stay untouched.

Today writeSheet lays out the sheet, asks through the sink before replacing existing files, and then loops over result.files. Each file is either one PDF, through writePdf, or a single PNG page, through writePng. Each helper returns an error string, and the first non-empty one is reported through tellFailure and ends with Failed. Each file goes through its own QSaveFile, so a single file is whole or absent. Across PNG pages, though, page one is committed before page two is even drawn. The whole thing runs synchronously in OnExportSheet, called from the main frame's command.

I want the drawing to happen inside a BackgroundLoad. The program already has a ProgressWait that hands one out, and it gives the work a WorkProgress with total, done and cancelled. writeSheet takes the wait as a new parameter, defaulting to loadInPlace so existing callers and tests keep working. OnExportSheet passes it through, and the main frame builds a ProgressWait labelled "Exporting". The work may run on another thread, so it must only touch images, the PDF writer and painters, never widgets or pixmaps. I'll say so in the header. The replace question and tellFailure stay outside the wait, on the calling thread.

A plain error string no longer describes how the work ended. It can be stopped, or it can fail at a particular file for a reason, and with PNGs written together the failing file isn't known from a loop index anymore. So I'll give the helpers a small result that carries stopped, file and reason. The outcome is decided from that result and not from what the wait returns. A Cancel pressed after the last page has been drawn comes too late to stop anything, and the files are then really written, so reporting Cancelled would be wrong.

For the PDF, I check progress.cancelled before each page and return stopped. The QSaveFile is then destroyed uncommitted, which drops its temporary file. I set done after each page, and total is the page count. For PNGs I'll replace the per-page writer with one that keeps every QSaveFile open in a vector of unique_ptr, since QSaveFile can't be moved. It draws and encodes each page into its own save file, checking cancel before each page, and commits them all only after the last page is drawn. An early return from a cancel, an out-of-memory image, an open failure or an encode failure destroys every uncommitted file, so nothing is left and the old files stay as they were. A commit failure in the final pass can still leave earlier pages committed. That window is narrow, and it is unavoidable without a rename transaction.

Edge cases include a cancel before the first page, which yields Cancelled with no files, and a directory where a page would go. The open fails on that page, and the pages before it must not appear. The out-of-memory message keeps its page-size text.

The test should cover three cases with a piece long enough for more than two pages. The first is a PDF with a wait that sets cancelled before running the work. The second is PNGs cancelled the same way. The third is PNGs with the second page's name taken by a folder, run through loadInPlace. Each case pre-creates an old file, answered yes to replace. Each then checks the outcome, that the directory holds exactly the entries it had before, and that the old file still reads "old".